The MediaBuffer natives tests exercise the check flow, the words the check slots leave and the buffer's release. They say nothing about the buffer's finaliser or about the lock and unlock natives. A regression could go unnoticed in any of these: the finaliser running before the class is initialised, reporting when it shouldn't, or missing extra data, or the lock natives starting to allocate or raise. I want tests that pin down what the finaliser reports across lock counts and extra-data ids, and that the lock natives do nothing observable.

The buffer natives copy the bytes they are given instead of pinning them. Because of that, a buffer's lock count should not matter to its finaliser. The only thing the finaliser has to do is hand any extra data back to the port, and the port logs that as a "released <type> <id>" call, the same as mediaBuffer_release. The existing MetaDataAndTheBuffersRelease test covers the release path, but the finaliser on MediaBuffer is untested. So are nLock and nUnlock, which should return straight away.

There is an ordering edge case. Before nInit has run, the finaliser has no field ids, so it should do nothing even when the object carries an extraDataID. I'll build one instance with mediaType 259 and extraDataID 4, call finalize before nInit, and expect no port calls.

After nInit, I want a small table of lock count and extra-data id pairs with the calls I expect. A zero id reports nothing, whether the lock count is 0 or 2. So does -1, which tells me the finaliser probably treats only positive ids as real extra data; I should check the native to confirm that. Ids 3 and 5 report "released 259 3" and "released 259 5", and 5 is paired with a non-zero lock count to show the count doesn't block the report. I'll drain the port's call list before each finalize so every case is compared in isolation. This follows the table-driven style the stream finaliser test uses.

For the lock natives, I'll record freeBytes before the calls. Then I'll call nLock and nUnlock on a small byte array, plus nLock on a null reference. After that I'll check that the free memory hasn't changed, that takePending is empty (no exception raised), and that no port calls were made. The header comment of the file should also mention the finaliser. No production code needs to change for this, as long as the tests pass against the current natives.